When the service install or remove script fails, the user only learns how it ended, such as "It ended with status 3." Nothing says why it failed. The script's own explanation, written to its standard error, is lost. The process starter on Windows, like the one on other systems, should hand back the end of the program's standard error when it finishes. Standard output must never be included. The failure message can then show the script's last meaningful error line, so users can act on the real cause instead of guessing.

Right now the Win32 starter's completion callback takes two arguments: whether the program succeeded, and a sentence describing how it ended. The existing test covers only a clean exit and "exit /b 3". It checks that success matches an empty description. The main window passes that description to texts::ServiceScriptFailed, and that is all the user sees. The callback signature is shared with the Qt starter and the main window. So the Win32 starter needs to capture the child's standard error and pass it as a third string argument. Its standard output stays unread, or at least is never forwarded.

I'm adding a case to the Win32 test rather than a separate test, so exit status and error output are checked together. It is a batch script that echoes "to-output" to standard output, then "first" and "reason" to standard error with 1>&2, then exits with status 2. The expected error output is "first \r\nreason \r\n". The trailing space comes from cmd's echo before the redirection, and the CR LF is kept as written. This checks that the starter returns raw bytes without trimming, and that standard output is left out. The two existing cases now expect empty error output. The test is renamed to say it covers the end of the error output too.

The Qt test also checks that long output is cut to ProcessStarter::kErrorOutputKept bytes from the end. I'm not adding a truncation case on Windows for now, though the Win32 starter probably needs to respect the same limit. Cleaning the text for display stays outside the starters: choosing the last non-blank line, making control characters visible, and cutting to kShownErrorLineBytes. The starters report bytes as they are.